ForEachBit, which visits each set bit of a 64-bit mask, is slow on the signature-scan hot path. It walks bit positions one by one and only skips zero bytes opportunistically. Sparse masks should cost roughly one step per set bit, with the same indices visited in ascending order.

ForEachBit walks the mask one position at a time. When the low eight bits are all zero, it jumps ahead by eight. Otherwise it tests bit 0, calls f with the index if the bit is set, and shifts by one. A mask with a few scattered set bits therefore still costs a loop iteration per position inside every nonzero byte, and each iteration has two data-dependent branches that mispredict because set bits fall in unpredictable places. Here the masks are sparse, so almost all of that work is wasted.

I'd rather iterate over the set bits themselves. I take the index with a count-trailing-zeros and then clear the lowest set bit with bits & (bits - 1). That gives one iteration per set bit and a single loop branch. Order stays ascending, and a zero mask still runs no iterations, so __builtin_ctzll is never called on zero, where its result is undefined. It relies on GCC or Clang builtins, which is probably acceptable for this project but worth checking. A test should compare the visited indices against a naive scan for 0, 1, bit 63, all ones, and random masks.